With downloads moving onto a parallel scheduler, the retry decision lives only inside the blocking retry loop. A scheduler that juggles many transfers needs to know, after one failed attempt, whether to retry and how long to wait, without blocking, while still respecting the run's deadline.

Today this header offers RetryWait, which gives the wait before retry `retry` from a capped backoff or a Retry-After value. It also offers a loop that runs an attempt through a DownloadSession until success, a final failure, or exhausted retries. The new snapshot run keeps many slots, each queued, running, waiting until a `due` time, writing, or done, so it cannot hand control to that loop. It needs the per-attempt decision on its own. I add NextRetry. It takes the retry number, the retry budget, the FetchInfo of the failed attempt and a steady_clock deadline. It returns the wait, or nullopt when the failure is not transient, the retries are spent, or the wait would end at or after the deadline.

FetchInfo is only forward-declared here, which keeps this header light, and <optional> is needed. The existing loop probably should call NextRetry so the two paths cannot drift. Tests should pin down these cases: a wait landing exactly on the deadline gives nullopt, a non-transient failure gives nullopt, retry > retries gives nullopt, and Retry-After carries through.